On POSIX every regular file reports the Windows archive attribute, so "reset archive attribute" has nothing to clear. Archiving only changed files therefore cannot work: every file always looks as if it was never archived. I want a file to lose the archive attribute once it has been archived, and to get it back when it is modified or replaced. A file with no attribute bits should report as normal, the way Windows does. Where the file system cannot keep the information, every file should keep counting as needing archiving.

Today FileAttrFromMode takes the path and only the mode bits. It sets read-only when the owner may not write and hidden for dot names. Then it adds 0x10 for folders and 0x20 for everything else. Nothing anywhere can record that a file was archived, and the archiver's ReleaseEntrySource carries a comment saying there is nothing to clear. The archive bit carries no information. Because it has no POSIX form, I need some storage tied to the file.

A user extended attribute is the obvious place. A bare "archived" flag would go stale, though. Editing a file does not remove an xattr, and a tool that writes a new file and renames it over the old one changes the inode. So when the attribute is cleared I store a record of the file's state: nanosecond mtime, size and inode number. A file has the archive bit when it has no record, or when the record no longer matches its current stat. I store the record as text so it reads plainly in a listing of the attributes. Checking needs the whole stat, not just the mode, so FileAttrFromMode becomes FileAttrFromStat taking a struct stat. FileGetAttr and FileFactsOf already hold one and pass it through, with no second stat. Only regular files get the xattr check. Other non-folders keep the archive bit unconditionally, and folders keep 0x10. When no bit is set, the function returns faNormal (0x80) to match Windows.

Edge cases matter. If getxattr fails for any reason (ENODATA, ENOTSUP, permission), the file counts as having the archive bit. That way a file system without xattrs behaves as before and nothing is silently skipped. A stored value longer than my buffer also counts as a failure and so as set. FileClearArchiveAttr reports false when setxattr fails, so a caller can tell the clearing did nothing.

In the archiver, the stamp taken when reading the source should be the same record. TSourceStamp then holds a TArchiveStamp from ArchiveStampOf, and its comparison still checks only validity, size and mtime. I must not clear in ReleaseEntrySource. An entry written but then lost in a failed commit would wrongly look archived. So StoreEntry only notes, for add and update with ResetArchiveAttribute and a valid stamp, that the file should be cleared. The clearing happens after the whole commit succeeds, as of the stamp read, presumably in ArchiverUpdateEngine; that still needs a look. Using the read-time stamp means a file changed during the commit keeps counting as changed.

The tests should skip when the temp folder keeps no user xattrs. They should cover several steps in turn. A new file reports faArchive, and after clearing both FileGetAttr and FileFactsOf report faNormal. Changing the content, touching the mtime, or replacing the file by rename each brings the archive bit back.